In the query dialog, running a query can resize the window after it opens, because the window grows to fit widened columns. Also, the count label sits flush against the reverse button, so they read as one word ("反向共:3"). The window should keep its opening size, letting the list scroll, and the label should stand apart from the button.

Today `OnInitDialog` calls `FitWindowToList(true)` and also hooks `m_list->onColumnsWidened` to `FitWindowToList(false)`. So once a query widens columns, the window grows and may be shoved left to stay on screen, unless the user has resized it. The `m_bUserSized` and `m_ownSize` bookkeeping in `resizeEvent` exists only to support that later growth. I'm dropping the later growth entirely rather than refining the heuristic. The window opens wide enough for every column and tall enough for 24 rows, bounded to nine tenths of the screen and centred. After that, a list that needs more room scrolls. This lets the parameter, the callback and both members go, and keeps `FitWindowToList` a plain opening fit.

Separately, in `LayOutList` I'll push the count label's left edge past the reverse button's right edge plus two margins. The label's stretched right side stays as it is. The sample-timetable test should record the size once loading finishes. After the Beijing–Shanghai and station queries, it should assert the size is unchanged and that the count label starts strictly right of the reverse button's edge.